The index store removes one path prefix, or synchronizes one folder's listing, per write. Callers with many paths or folders pay for a write each. We want one write to handle a whole batch. A write that waits on another program's lock must not act on rows it compared before the wait.

Today the store takes a single path in removePathPrefix and a single folder with its listing in synchronizeChildren. A caller with many paths or folders makes a separate write for each. I am replacing both with batch forms. removePathPrefixes takes a list of prefixes, and synchronizeFolders takes pairs of a folder and its listing, so one call covers the whole set. I am not keeping the single-item names as wrappers. A single item is just a one-element list, and having two ways in would only split the callers. Every call site has to move to the new forms. In this file that means two search-cache-load tests, which now pass {"/a"} and {"/drop"}. Their checks stay the same: the rebuild of an empty list is complete at once, and stale positions are skipped after a removal made from the install hook.

The other callers need the same switch. That includes the catch-up, damage, writes and busy tests and the burst benchmark. The risky edge is a write that meets another program's lock. The rows it compared before waiting may have changed while it waited, so the comparison has to run again after the lock is taken. A busy test should pin this down. It should check that a child inserted by the other connection under an exclusive lock is dropped by the listing that lacks it.